The benchmark program has no figure for building the song map from separated stems, so its cost can't be weighed against the separation itself. I want a map benchmark that runs with the separation section, can also be run alone by name, and is included when no section is named.

Right now main takes section names from the command line and runs separate, cli and catalogue through the wanted lambda. A section runs if no arguments are given or if its name appears among them. Nothing measures the song map. The bench header is gaining a declaration for benchSongMap, described as timing the song map of 200 s of separated stems alongside the separation's time in the same run. It still needs a body wherever the other bench functions are implemented, and that probably has to be written.

The map only makes sense next to a separation, so I run it when "separate" is asked for and also give it its own name, "map", for running just that part. With no arguments it runs once, since the condition is a single OR. I'm not adding a new branch style. I also extend the comment to explain "map", so the command-line naming stays documented in one place. A check should confirm that "map" alone runs only the song map, and that "separate" runs both.